When a directory table is empty, for example after a fresh install or after a search that found nothing, the "add record" item is disabled, so a first record can never be entered. Adding a record should be possible on any open table the user may write to. Editing and deleting should still require a row, and the record items should show the right state as soon as the read-only decision is made, not only when the popup menu opens.

Today mnuPopPopup enables insRec, redRec and delRec together on the condition that the grid's data set has rows and is not ReadOnly. An empty table therefore disables insertion as well, and because mnuPopPopup only runs when the popup opens, nothing else corrects the state. I am splitting the condition. insRec needs only an active, writable data set. redRec and delRec still also need a row. mnuRing and addKont keep their existing rules.

Other places need this state too: decideReadOnly, after it works out read-only, and probably the menu's aboutToShow. So I am moving the enabling logic into its own updateRecordItems and having mnuPopPopup call it first. mnuPopPopup keeps the text updates for the contact and ring items. The existing test that expects insRec disabled on an empty table has to flip. A new test should pin down that a first record can be inserted into an empty table and into a filtered view that found nothing, while redRec stays disabled.